Spectra evaluated from EMSA files do not get a count rate, because the live and real times in the file never reach the evaluation. The count rate should come from the file's LIVETIME and REALTIME keywords when they are present. When either keyword is missing, that time should be left absent, not set to zero.

At present EvaluateSpectrum calls EvaluateNiOxSpectrum with the spectrum, the selection and the acquisition values from AcquisitionOf. The evaluation now takes the acquisition times as a fourth argument, which defaults to empty, and reads them only for the count rate. So this path compiles as it is, but it would always give the count rate empty times. I will add a small TimesOf beside AcquisitionOf, declare it in the header and pass its result.

The EMSASpectrum record stores livetime and realtime as plain numbers. A keyword the file lacks probably leaves its default value, so I cannot read the fields directly. I check keywordsRead for "LIVETIME" and "REALTIME" and fill each optional only when its keyword was read. This matches how the QC path reads its times, where it looks for numeric fields in the JSON. Tests should cover three cases: a file with both keywords, which gives both times; a file with only one, which leaves the other absent; and a file with neither, where the count rate probably has to fail or stay empty instead of dividing by zero.